Numbers typed as text are parsed in several places, each with its own rules, so a saved panel coordinate, a parameter value and a background colour each accept and reject different things. Panel coordinates should follow the same integer rules as everything else the tool reads.

Today ParseCoordinate in the panel session code calls strtol on the text. It rejects empty text, trailing characters and ERANGE. It also rejects anything outside INT_MIN / 2 to INT_MAX / 2. Because strtol skips leading whitespace, " 12" is accepted while "12 " is not. The parameter-setting code had its own trimmed ParseInt, and the background option used sscanf. These small differences come from having three hand-written parsers. Now that there is a shared number_text.h with ParseIntText, I want this function to use it, so that what counts as a valid integer is decided in one place.

I keep the halved-int bounds check on the parsed value. It probably keeps later arithmetic on positions away from overflow. ParseIntText produces an int, so the cast to LONG still holds. I ignore the reason string here, because a bad coordinate only makes the function return false. The cerrno and cstdlib includes are no longer needed. A test should check that a value at INT_MAX / 2 is accepted and one just above it is refused. It should also check that empty text, trailing junk and out-of-range numbers are refused. The whitespace handling probably changes to whatever the shared parser does, and that needs a look.